The session keeps the errno of its last failed socket call as a side value, `last_error()`, alongside the Status it returns. The two can drift apart, and callers like the firmware download have to read that side value to say why a transfer broke. The failed call's Status should carry the reason on its own, and the session should hold no error state of its own. Callers that only want a message or nothing shouldn't need to unpack a Result by hand. The download should also report progress through a general progress sink, not one concrete window.

Today DownloadFirmware calls session.SendAll and, when it fails, builds text from SocketErrorText(session.last_error()) and posts it to t.notices() if the text isn't empty. SendAll already returns a socket Status with errno as its code, so this path reads the member only to recover a reason that Status already carries. It also gets out of step with the returned Status. Connect sets it to EPERM or ECANCELED in cases whose returned Status says nothing of the sort, and WaitFor writes it as a side channel. I am dropping last_error_ entirely. WaitFor's kFailed now leaves poll's errno in errno, Connect reads errno directly, and SendAll returns SocketStatus(ETIMEDOUT), SocketStatus(ECANCELED) or SocketStatus(errno) straight away. In the download I keep the failed Status in an if-initializer and hand it to t.NoticeSocketError(written). That helper still needs a look: it must post only when the Status really carries a socket error, as the old empty-text check did.

Both receives in the download, and the one in ResetServerSession, repeat the same pattern: ReceiveMessage into a buffer, then Bytes(reply.data(), n.value_or(0)). A ReceiveBytes that returns the filled part of the buffer, empty on time-out, peer close or socket error, states that intent directly. I keep the "ready" window trick as it is. When length is 0 the window is wire::kTcpReplySize, so a coalesced "ready" plus verdict does not swallow the verdict. The verdict receive still happens before session.Close(), and progress.Close() still runs on the send-failure exit and the final exit. Taking ProgressSink& instead of ProgressWindow& lets tests pass a counting fake; the existing tests already check shows and closes.

Tests should pin down that ReceiveMessage on a real loopback connection returns what the peer sent. It should return 0 after an orderly close, and a socket Status with the reset errno when the peer closes with SO_LINGER set to zero. The existing stop-reading test should still end with one show and one close.